The "about N s left to transcribe" figure shown after a stop is wrong for the local Whisper engine. Today the estimate treats leftover audio as costing in proportion to its length. It also pools all queued audio and splits it between the speakers. In practice every call costs about the same whether it gets a full chunk or a short tail, and each speaker's queued audio belongs to that speaker. The estimate should reflect how the work actually runs and should follow the engine's latest timing, so that the countdown a user watches after stopping a meeting matches reality.

Right now the Whisper engine's backlogTimeMs takes a single total of queued milliseconds. It prices everything at the speed measured at load, proportionally: with speed 2.0, 3 s of queued audio with nothing held comes out at 6 s. In the held case, 12 s of Them and 1 s of Me give 24 s, so Me's 1 s held back adds nothing. The queued figure is shared between the speakers ("2 s more each"). When a chunk finishes, the figure is recomputed from what that chunk really took.

That misreads how the engine spends its time. A rest, meaning audio under a full chunk that a speaker still holds, costs a whole call when it is finally transcribed, just as a chunk does. The rests also do not overlap. finish() transcribes them one after the other at the end. Full chunks of the two speakers run side by side. So the cost is the longer speaker's chunk run, plus one call per non-empty rest, plus whatever the chunk in flight still has to do. Splitting queued audio evenly is also wrong, because 20 s more of Me makes Me's run the long one. That is why the interface has to carry queued audio per speaker. I'll pass a map from speaker to milliseconds, and the default implementation keeps summing it plus pendingAudioMs, so other engines behave as before.

The chunk in flight counts as one call cost minus the time it has been running. That number must never go below zero: a chunk that outlasts its estimate contributes nothing, rather than subtracting from the rest. When the chunk completes, the time it took becomes the new per-call cost. With speed 2.0 and 4 s chunks a call costs 8 s; a chunk that took 10 s moves it to 10 s. That is a new measurement of the engine's speed, and I want it visible as a counter, speedMeasurements, that grows each time the engine times its own work.

The counter matters to the pipeline. Its reportBacklog now keeps a deadline that only runs down between measurements and is allowed to move later only when the measurement count changes. Otherwise the countdown would jump up every time a rest got added to the estimate. The pipeline also shows at least 1 s while anything is still queued or pending, so a bare "Stopping…" never claims the transcript is complete. It shows one figure per second at most. Its tests change to match: the figure now drops to the engine's held amount at the next second once the streams drain, not with each chunk, and a longer estimate takes effect only after a new measurement.

For the engine test I want a table of queued-only cases: empty gives 0, a 3 s rest gives one call, 8 s gives two chunks, Them 9 s with Me 4 s gives two chunks side by side plus Them's rest, and two short rests give two calls. Then a held run of 12.5 s of Them and 1 s of Me. It starts at three chunks plus two rests. It decreases as the in-flight chunk runs and clamps once that chunk overshoots. It grows when Me gets 20 s more. After releasing the first chunk, the measurement count rises and the estimate is recomputed at 10 s per call.

Finally, finish() should show its rests going sequentially. Mid-rest the estimate is what is left of the current call plus one more call. After the first rest completes it is one call. When finish returns, both backlogTimeMs and pendingAudioMs are zero. I'll hold the recognizer throughout and drive a manual clock, so every figure is exact.